The data-listener class used for FTP uploads still exposes PascalCase members such as Listen, Accept, AbortTransfer, BoundIP and AcceptTimeout. The rest of the networking API is moving to lower camelCase. This class should follow suit so callers see one consistent naming style, with no change in behaviour.

DataListener currently declares BoundIP and AcceptTimeout as public settings, Listen, Accept and AbortTransfer as public operations, and a private CloseListener. FtpClient::Upload sets those fields and calls Listen. TcpConnection, FtpClient and the tests are switching to camelCase at the same time. So this header has to become boundIp, acceptTimeout, listen, accept, abortTransfer and closeListener, or the callers will not build. I treat the acronym in boundIp as an ordinary word. The comments that mention these names, and the ones naming localAddress and localPort, need updating too.

Renaming to listen has a catch: inside member functions, the unqualified call listen(m_listenFd, 15) would find the member instead of the POSIX function. The implementation therefore has to call ::listen. accept does not have this problem because the code calls accept4. abortTransfer calls an unqualified abort(), which has to reach the base connection's member, probably renamed from Abort. I still need to confirm the base class really declares it, because otherwise the name could fall through to std::abort. Behaviour stays the same. The main check is a full build plus the existing tests under the new names. A test that abortTransfer only drops the data connection would be worthwhile.